The private car mileage record, the printed "kilometrówka", has no way to show the employee's home address. It also does not show the purpose of each trip. A private car's record is expected to carry both. Today the employee form has only first name, surname and position, so there is nowhere to store an address. Users need to enter and change an employee's address. The printed mileage record should then show it, together with the trip purpose taken from the trip's order.

The schema ladder's "4.0" step already adds columns to the foreign-trip tables and creates DelegacjePolecenie, the trip order holding purpose, who ordered it and transport, when it is missing. Pracownicy still has only its four columns. The address is optional data used by one printout, so I keep it in a separate PracownicyAdresy table keyed by ID_P rather than altering Pracownicy. That leaves Pracownicy itself and openAll untouched. The listing and the printout reach the address through a left join or a scalar subselect, so an employee without an address still appears. Like DelegacjePolecenie, the table is created only when Catalog::tableExists says it is absent, and SELECT, INSERT, UPDATE and DELETE are granted to the DELEGACJE role so ordinary users can edit it.

There is no foreign key, so removing an employee must also clear the address row. Saving an empty or blank address deletes the row instead of storing an empty string, and UPDATE OR INSERT … MATCHING keeps each employee to a single row. The employee form gets an address field for new entries and a button to change the address of the selected employee. The mileage test sets an address and a trip-order purpose. It then checks that the PDF contains "Pracownik: … adres: …" and the purpose followed by the city in parentheses.